The profile table maps feature profile 0x0040 to BD-ROM, but nothing says why a pressed Blu-ray must not be folded into DVD-ROM. Someone tidying the table could merge them, and BD-ROM discs would then be misnamed in every message and given a DVD file system. A note should guard against that.

The table already maps 0x0040 to kMediaBdRom. It also sends 0x0041 and 0x0042 to kMediaBdR, 0x0043 to kMediaBdRe, and 0x0050 to 0x0052 to the HD DVD media. So this is a documentation change, not a behaviour fix. The risk is that a reader sees a read-only disc next to the DVD entries and decides BD-ROM could share kMediaDvdRom. Elsewhere, code probably picks a file system from the media name's first letter, so a "D" would lead to a DVD layout for a Blu-ray, and every message would call the disc a DVD-ROM. That coupling should be checked where media names are consumed. The comment above the Blu-ray block states both consequences.

Putting the comment inside the initializer splits the trailing comments into a separate block. The formatter will therefore realign the BD and HD DVD comments to their own, narrower column, and the earlier DVD entries keep theirs. No mapping, profile number or media value changes. Existing tests should pass untouched. If one does not already exist, a small check that profile 0x0040 identifies as BD-ROM, not DVD-ROM, would pin the intent down.